The shipped data set lacks the empty lists of prepared import files for form 100 and form 714 (INTERREN.DBF and INTERPAT.DBF). Preparing a declaration file records each prepared file's name in these lists. The data build should produce both files empty, alongside the other shipped tables.

Right now shipped_files() lists five names: the rentexto and rentabla files, the two templates, and the settings template. build_shipped_data writes each of them into a work directory, then renames every name in that list into out_dir. The prepared-file lists have a fixed layout, a single TEXTO C(40) column, which the new prepared_list_fields() describes. The user-facing names INTERREN.DBF and INTERPAT.DBF are the constants kInterrenFile and kInterpatFile. Nothing builds these lists yet, so a fresh install has none. Preparation can create a missing list itself, but shipping them empty keeps the data directory complete and their layout fixed.

I'll write both with the existing write_table helper, using prepared_list_fields() and the no-op row filler, as the templates already do. I'll also add both names to shipped_files() so the rename loop moves them, and any other code that walks that list picks them up too. Adding them to only one place would either leave a file behind in the work directory or make the rename fail on a missing file. A test should check that the build output contains both tables with no rows and exactly one TEXTO column of type C, length 40, 0 decimals. It should also check that shipped_files() includes both names.